The main window builds the detail pane itself and scatters what it knows about the shown entry across its own members: the key, the stored values, the password and user-name field positions, the one-time code settings and their refresh timer. It even keeps a hidden label just to hold a title. Other parts of the app rebuild "the shown entry" by reading label and box text back. I want the detail pane to be one self-contained view that owns its widgets and the entry it shows. The window should ask that view, so commands work from the real entry and not from screen text.

Right now the frmMain constructor builds the whole detail pane by hand. It creates the heading Label3 and its shadow Label13, the category band Label10, and the category picture Picture6. It then loops over four rows, each with a copy picture, a title, a read-only value box and a hidden launch button, and adds the notes box with its own copy picture. Beside the widgets sits a cluster of state: shownKey, shownValues, shownSecretField, shownUserField and shownCodes. There is also showCodes, which rewrites code boxes and a line of the notes every second, and placeLaunchButton, which narrows a value box when its launch button shows. The port's shownEntry() builds a ShownEntryView by reading text back out of Label10, Label13, the boxes, the hidden Label14 holder and Label29.

That read-back is the root problem. What the window "shows" is whatever the widgets happen to hold. The copy commands name the category in their messages from Label10's text. The secret and user-name field positions are cached integers that have to be kept in step by whoever fills the pane. The display logic and the facts about the entry live in the same class, and nothing makes one follow from the other.

I'll move the pane into its own widget class that owns the layout, the colours, the code refresh and the launch-button placement. It also holds the shown entry as an optional ShownEntry plus its code settings. frmMain keeps its member pointers (Label3, Text1 to Text5, Picture10 to Picture14, web1 to web4 and the rest) as aliases into the view. The layout code, the hand-cursor loop and the tests all address those names, so renaming them everywhere would be churn for no gain. applyColours delegates to the view. applyLayout hands the view the launch left edge and the two box widths, and the view repositions whatever launch buttons are visible. The launch buttons' accessible names and Enter handling leave the window, so the view will need to set them up itself.

For the commands, copyField reads the stored values from the view's shown entry, keeping blanks as stored, and the one-time code lookup goes through the view's codes. Rather than caching field positions, I'll work out the password or user-name field on demand from the category definition's titles 1 to 4, using fieldOfMeaning and userNameField. The category named in the "No Password Field" and "No User Name Field" messages comes from the entry's category, not from a label. A shown entry with no definition has to yield -1 so the message still appears. Field numbers stay 1-based for copyField, so the found index needs the plus one.

Beyond this file, the port's shownEntry now returns the view's optional ShownEntry, and shownEntryKey derives from it. emptyForLock takes the key from there and calls the new clearShownEntry. ShowEntry becomes showCurrentEntry, which List1_Click now calls; it reads the entry by the row's key, fills the view, the last-updated date and the attachment indicator, and leaves the pane hidden on a failed read. Label14 and the cached-state members go away, along with the showncodes include in the header.

Tests should pin down the lock round trip. After locking, the four value boxes, the notes and the heading are empty and no entry is shown. After unlocking, the same key comes back and Text3 holds "zulu-secret" again. Pressing a copy picture by accessibility should still copy. I'd also like checks that copySecret on a category with no password-like title shows its message naming the category, and that a code field copies the current code rather than the stored setting.